Pressing Escape on a sheet whose record is in edit cancels without asking when the only typed values sit in a child row being edited along with it. One example is a height typed into a stand's inventory grid. That typing is lost silently. The user should be asked "Annuler les modifications ?" whenever anything typed on the sheet belongs to the record.

Today the Escape filter asks before cancelling only when the record's dataset reports isModified(). A stand's inventory row is put in edit together with the stand. So a value typed only in that grid row, or in a page bound to another dataset, leaves the record itself unmodified. Cancel then runs without a question and throws the row's typing away. I want one question, "does this record, being edited, hold typed values", that covers the record's own fields and every dataset the sheet's grids and field editors are still typing into. It should be a static on DbNavigator, because the main window's close path (OpenEdits::settleBeforeClosing) probably needs the same answer before deciding to save, drop or ask.

The helper returns false for a null record or one not editing. It returns true when the record is modified. Otherwise it walks the sheet's item views whose model is a DatasetModel, and every widget that FieldLink::linkOf ties to a dataset, and counts a dataset only when it is both editing and modified. That check skips rows that are merely browsed. Tests should cover three cases. A modified child row in edit, with an unmodified record, prompts. A modified but not-editing child row does not prompt. A record not in edit returns false.